The number-query helper only handles integer answers and always discards the rest of the line the same way. The driver now has to read floating-point values such as voltage and current, whose answers may need a different tail handling. An empty answer should also be reported as a distinct unexpected-response error.

Today QueryNumber takes a bare conversion like "%ld" or "%hd" and builds its scan format by appending "%n%*T". The %n only fires once the number has been read, so a negative consumed count means the answer held no number. That fixed "%*T" tail suits *ESR? and *TST?. But floating-point reads for the new ViReal64 attributes may need a different discard, such as "%*t". So I'm letting callers pass the whole scan format, conversion plus tail. QueryNumber will split it at the second '%' (searching from scanFormat + 1) and insert "%n" between the two parts. If there is no tail, the "%n" is simply appended.

I'm also adding an explicit ViReal64 instantiation. The existing callers change to "%ld%*T" and "%hd%*T". The line-feed stripping moves into a shared CommandName helper so that the new ReportEmptyAnswer can name the command the same way. Tests should pin down that "%lf%*t" reads a value, and that a non-numeric answer still reports "holds no number".